The file buffering has two behaviours that nothing checks. An input file's buffer is sized to the file when it is first opened. If the file has grown by the time it is reopened, the whole new content must still be read, long records and an unterminated last line included. An output file must put records on disk only once its buffer size is full, or at a flush, and never earlier, even before the buffer has grown to that size. Both need tests so a regression is caught.

InputFile sizes its buffer from the file at the first open, and Reopen starts the read again. What I'm not sure of is whether a reopen takes the new size into account or keeps the old buffer. I want a test that first reads a small file of two short records. It then rewrites the file with a 5000-character record between "ab" and a last line "last" with no newline, reopens, and expects all three records back whole. That covers the grown buffer and the unterminated final record together.

For OutputFile the expected rule is exact. A record costs its length plus two bytes for the line end. Before a record is held, the held bytes go to disk if adding it would pass the limit. The risk is an early write while the buffer is still growing toward its limit, for example at a reallocation. So the test models that rule itself. It keeps counts of what is on disk and what is held, and checks the file size after every WriteRecord, reporting the record number on a mismatch. Record lengths vary as k*37 mod 150 over 300 records, so the buffer boundary falls in different places.

I run the check at limits of 256, 4096, 6000 and 10000, each under SCOPED_TRACE and in a fresh ScopedTempDir. The spread covers a limit smaller than a few records and limits above likely starting capacities, and 6000 is not a power of two. The held-count update uses std::exchange, so the file needs utility included. I leave the flush path itself to the existing tests.